Program memo files larger than a mebibyte are not handled properly. Reading one sees only the start of it, so a program whose own section sits past that point shows no memo. Saving a memo into such a file, or into one that exists but cannot be read, writes over it and loses other sections. A memo file should be read whole. If it cannot be read whole, it should be left untouched and the save should report an error. No one's notes should be dropped quietly.

Today `IniFile::Load` calls `ReadFileBytes` with `kMaxIniBytes`, which is one mebibyte. It returns nullopt only when the file cannot be opened or the read fails. Since nothing else is checked, the read probably stops at the limit without reporting anything, and the parser gets a cut-off file. `WriteProgramMemo` then does `Load(...).value_or(IniFile{})`. Any failure, not just a missing file, becomes an empty INI, and saving it wipes the sections the comment says are kept. With a cut-off file, the same save drops everything past the cut.

My fix is to ask for one byte more than the limit. If more than `kMaxIniBytes` comes back, I treat the file as too large (EFBIG) rather than parse part of it. `Load` gains an optional `int* error` out-parameter that carries the read errno, EIO as a fallback, or EFBIG. `WriteProgramMemo` proceeds with an empty INI only on ENOENT and otherwise returns the error. I keep the optional return and default argument so other callers of `Load` still compile, but they probably need a look. I also raise the limit to 64 MiB. Memo files are small, but a sane file should not be refused. The cap only stops an absurd file from being pulled into memory.

The test builds a memo of about 1.5 Mi characters of a `[Notes]` section. After it come `[Main]` and a `[Tail]` holding a non-ASCII character. The test checks that reading finds Title "Old". It then saves "New" and checks three things: the head bytes are identical, the tail bytes end the file unchanged, and the `[Main]` section is rewritten in place with the new title.